The engine's global singletons have bare names such as Backpack, DeviceStore, Selector and ImageManager. Nothing in the name says whether an object lives for the whole process, for one game, or for one level. That makes it hard to reason about reset and teardown, for example when a level unloads or a new game starts, and it invites clashes with local names. We want every global to carry its lifetime in its name, applied across the codebase, including these script-service bindings and the tests. Behaviour must not change.

This file is a thin layer of free functions that the scripting side calls into. It forwards to a handful of global objects. ClearDeviceStore clears DeviceStore. RemoveInventory, HasInventoryItem, InventoryMenu and ItemNameForOption all go through Backpack. RegisterSelectable hands names to Selector. CreatePicture, DeletePicture and TextBand use ImageManager. None of these names tells the reader how long the object lives, and that is the information we keep needing when deciding who clears what.

The global declarations are being renamed by lifetime scope. Objects that live for one game get a game prefix, so gameBackpack and gameDeviceStore. Level-scoped ones get a level prefix, so levelSelector and levelCreatureManager. Process-wide ones get a process prefix, so processImageManager, processScreenSpec, processMenu and processGamePaused. A plain rename is the right tool here. I could add accessor functions or wrap the objects in a context struct, but that would change call shapes everywhere and go well beyond the goal. The prefix puts the lifetime at every use site at no runtime cost.

In this file the work is mechanical: each reference moves to its new name, and the function bodies stay as they are. SoundManager also appears here and is probably still waiting for its own prefix. I'll leave it unchanged for now and check later whether it belongs in this pass. The same renames have to land in the inventory carousel code, FollowCam's pick and right-click handling, and the scene manager tests. Every other translation unit that refers to the old names also needs updating, or the build breaks at link or compile time. Any remaining declarations and extern lines in headers still need a look.

No new behaviour needs testing. The existing scene manager tests should keep passing with only the names changed. Those tests cover scripted mouse traps registering selectables and the ordering of the list. They also check that the carousel pauses and unpauses through processGamePaused, and that items are added to and reset in gameBackpack.